Saving a file is not durable today. It goes to a temporary ".part" file and is then renamed over the target, but nothing is forced to disk. A power cut soon after a save can leave an empty or truncated file, or bring back the old one. Saves should reach the disk before they report success, and failures should say why the system refused. Separately, when a caller finds a damaged file, it needs a way to keep those bytes under a spare name before replacing it, so they can be examined later and are not lost.

Right now WriteWholeFile opens "path.part" with a std::ofstream, writes the bytes, closes the stream, checks the stream state and renames the part file over the target with std::filesystem::rename. Closing an ofstream only hands the data to the kernel. Nothing asks the kernel to put it on the disk, and nothing makes the rename durable either. After a crash, the new name can be on disk while the data blocks are not, which gives the zero-length or torn file the temp-and-rename scheme is supposed to prevent. The error texts are also thin: "cannot create" and "cannot write" carry no reason except when the rename fails.

The fix needs fsync, and an ofstream gives no access to its descriptor. So I write through a plain descriptor: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then write in a loop. The loop moves forward on short writes and retries on EINTR. On any other error it keeps errno and stops. After that comes fsync on the descriptor, then close, whose result I check too, because some file systems only report a failed write at close. Only when all of that succeeds do I rename. After the rename I open the parent folder with O_DIRECTORY and fsync it, since the rename is a change to the folder's entries. If the parent path is empty, that means the current directory, ".". I ignore a failure to open or sync the folder, because some file systems cannot sync a directory and by then the file's own contents are already on disk. Any failure removes the part file, as the old code did. Each message that lacked a reason now ends with the errno text from std::generic_category. I put the sync and the rename-plus-folder-sync in their own helpers so other writers can reuse them.

Durability is hard to see in a test, so I add a process-wide observer, guarded by a mutex. It is told each step ("write", "sync", "rename", "sync folder") together with its path. Tests can then check that the sync comes before the rename and that the folder is synced after it. With no observer installed, each step only costs a lock and an empty check.

For keeping a damaged file, I take the first free name among path.bad, path.bad2 and onward. The loop runs for i from 1 while i is below 100, so the last candidate is path.bad99. A name that exists, or whose existence check errors, is skipped. I try a hard link first, because it keeps the bytes without reading them. A copy is the fallback where links are not supported. If the caller allows it, a rename is the last resort, for cases where neither a link nor a copy is possible, such as a file owned by another user. If the path is not a regular file, the result is empty. After a failed copy, I remove the half-made name before trying the move.

The header also needs the new declarations and the two-valued enum for the keep-aside mode (BesideOrMove plus a mode that does not allow a move). I will probably also need to look at the callers that detect corrupt files, so they keep the file aside before overwriting it. Windows builds would need a look as well, since this now relies on POSIX calls.

Tests should pin down the step order for a successful save. They should check that no ".part" file remains after a forced failure, and that error texts include the reason. For keep-aside, tests should cover the increasing ".bad" suffixes when earlier ones exist, the empty result for a missing file, and that the original stays in place unless moving is both allowed and needed.